When the clean-up history file is damaged, the history view shows only a "could not be read" error, and nothing after that can be recorded or cleared. The damaged file should be kept aside whole, and the view should say where it is kept while a new history starts. Also, when the view reloads the same history again (for example, when the window comes back), it resets the list. That loses the user's current row, selection and scroll, even though only the Trash status may have changed. "Locate in Trash" should also follow that status as it changes.

Right now `reload()` runs a task that loads the operations and works out which recorded Trash paths are gone. On success it clears the error with `setError(std::nullopt)` and calls `showOperations`. That function always calls `m_model->setOperations`, which resets the model. It then re-expands the rows whose ids are in `m_expanded` and copies that set back. So every reload, even one that reads exactly the same history, collapses and rebuilds the tree. The current index, the selection and the scroll position are lost along the way.

For the damaged file, the store now sets the bad file aside and starts an empty history instead of throwing. A load then succeeds, and the view has to be told about it. I'll carry `store->setAsideNotice()` in the `Loaded` struct next to the operations and the gone-from-Trash set. I'll read it on the worker thread together with `loadOperations()`, so the notice matches that load. In the finished callback I'll pass it to `setError` in place of `std::nullopt`. A clean load still clears the message, because the notice is empty then. A real read failure still takes the error path, and the test with the folder in place of the file pins that down.

In `showOperations` I'll compare the new operations with `m_model->operations()`. If they are equal, I'll call only the model's new `setGoneFromTrash`. It emits `dataChanged` just for item rows whose Trash presence flipped, so the view keeps its rows, expansion and scroll. Otherwise I'll keep the existing reset-and-re-expand path as it is. I could instead save and restore the current index and the scroll value around a reset, but a reset drops the selection anyway and can flicker. A change in place is simpler and exact. Equality of operations has to hold for the comparison to work. The store tests already use `EXPECT_EQ` on operation vectors, so probably it exists.

There is a knock-on effect. The "Locate in Trash" action is enabled only from `currentChanged`. With an in-place update the current row does not change, so the action would go stale when its item leaves the Trash or comes back. I'll pull the update into one lambda, `updateLocate`, and connect it to both `currentChanged` and the model's `dataChanged`, with `locate` as the context object. The button and empty-state updates after the branch stay the same for both paths.

Tests should cover these cases. A damaged history shows a notice that contains the path of the kept copy, and that copy holds the bytes unchanged. A later appended operation appears in the view and can be cleared, leaving the kept copy alone. An unreadable folder still gives "History could not be read: " and keeps the list. Reloading the same history keeps the scroll position and the current row, and "Locate in Trash" turns on or off when only the Trash changes.